Hot key underlines are drawn at the bottom edge of the text line, not under the letter. On a button one cell high, the underline lands on the button's frame and cannot be seen. The underline should sit just under the letter, inside the line's own height, with every display backend placing it the same way.

DrawHotKeyText puts the underline at y + TextHeight(), which is the first row below the text line. For a button whose inner area is exactly one text line high, that row is where the frame is drawn. The underline and the frame then overlap. A text's top-to-bottom height is the wrong measure. What I need is the distance from the text's top to its baseline, with the underline one pixel below that. Subtracting a fixed pixel count from the height would depend on the font, so each backend should report the baseline itself.

I'll add a pure virtual TextBaseline to Display. The FLTK backend can compute it as fl_height() - fl_descent() after setting the font. HeadlessDisplay keeps fixed metrics (7 wide, 14 high), so it gets a constant baseline of 11, giving an underline at row 12, still inside the 14-row line. Any other Display subclasses probably need the override too. A test on the real display should pin three things: the underline row under "P" is black, the frame pixel below it stays dark gray, and the group title's underline stays within the title's line height.